Tracelyn and Schemora each repeat the same middle of start-up inside InitInstance: registry key, recent-file list, document template, main frame, frame globals, and command-line parsing. Each also declares its own identical FrameGlobals struct. That sequence should live in one shared place, so the two editors cannot drift apart.

Both InitInstance bodies run the same steps in the same order. They call SetRegistryKey("Quillmere") and LoadStdProfileSettings(4), add a MultiDocTemplate built from a resource id and three factories, and call InstallMainFrame with a freshly made main frame. They return false on a null frame, set g_frames to {mainFrame, mainFrame}, then ParseCommandLine and RefuseUnsupportedShellCommand. Only the resource ids and the document, child-frame, view and main-frame types differ. I'll put that sequence in the shared start-up file beside InstallMainFrame, and pass the differing parts in as a bundle.

The bundle holds the template's DocFactory, FrameFactory and ViewFactory plus the owned frame, so it is moved in by value. The header therefore needs doc_template.h. FrameGlobals moves to the shared header, and both app headers include it instead of declaring their own copy.

The caller owns CommandLineInfo, and it still reads m_lpCmdLine afterwards. The null-frame return has to skip the frame assignment and the parse, exactly as the inline code did.

A test should check three things. Ordering is unchanged: the registry key is set before the template is added, and the command line is parsed only after the frame exists. A failed frame leaves g_frames untouched and returns null.